Reading a preset file with a damaged or truncated thumbnail block fails the whole load with -19, and none of the settings are applied. The settings are already intact by then. A cut or oversized thumbnail block should cost only the picture, and the settings should still load.

Today the comment on ReadPresetValues says -19 comes back for any short file or any length that does not fit, and that nothing is applied in that case. So a file whose settings and seed read fine but whose trailing thumbnail block is cut off, or whose thumbnail count does not fit, is thrown away entirely. That is harsher than it needs to be. The thumbnail is an optional extra that comes after the data that matters. I want to narrow the all-or-nothing rule to the parts that carry settings: ending inside the settings, seed included, and a raw preview that does not fit still give -19. A bad thumbnail block should only drop the picture.

The reading code, probably in ReadPresetFile where foundThumbnail is reported, has to stop turning a thumbnail failure into -19 and report no thumbnail instead. I still need to check which routine returns the code today. The comment here should state the new contract. Tests should pin three cases. A file cut inside the seed still returns -19 and applies nothing. A file cut inside the thumbnail block returns 1 with the settings applied and no thumbnail found. An impossible thumbnail count behaves the same way.